The input-mask test file still uses the old naming: T-prefixed types such as TQtMask, TCatalogue, TRow and TSectionInfo, and capitalised free functions such as ToQtInputMask, SetUpMaskedEdit, SetMaskedText, Default_Value, StampFields and AdemcoEvents. The UI mask helpers and the config database are moving into dalv::ui and dalv::configdb, with plain type names and lowerCamel function names. Once that happens, these tests will no longer compile. The tests need to follow the new names and namespaces so that they build and keep checking the same mask behaviour. The file's own local helper should follow the same naming style.

This test file exercises the mask translation and the line-edit setup. It checks that toQtInputMask turns each catalogue mask into the expected Qt input mask, position count and digits-only flag. It checks that every catalogue value and pick-list entry shows unchanged in an edit built by the local EditFor helper. It also checks that typed keys follow the mask. All of it is written against global, T-prefixed, capitalised names. The mask header now wraps QtMask, MaskValidator, toQtInputMask, setUpMaskedEdit and setMaskedText in namespace dalv::ui. The catalogue test beside this one already uses Catalogue, GridRow, setFactoryValues, stampFields, ademcoEvents and fieldTag under dalv::configdb. So the old spellings here stop resolving, and the file has to move with the rest.

I'm adding using-directives for both dalv::configdb and dalv::ui at file scope, after the includes and before the anonymous namespace. The other choice is qualifying every call, as in dalv::ui::setUpMaskedEdit or dalv::configdb::Catalogue. That would make long test lines longer and add noise to a file whose point is readable expectation tables. A using-directive in a test translation unit leaks nowhere, and the sibling catalogue test already pulls in dalv::configdb the same way, so the two files stay consistent.

Several names in this file stay as they are. TDataRec, and the field enumerators reached through kSections, are used in the catalogue test with no prefix change. I keep them and only rename what the headers rename. The TEST macros, the mask constants and the expectation tables stay untouched, so the test content is unchanged and only the spelling changes. The local Hex helper becomes hexDump. That matches the lowerCamel style for free functions, and it avoids a bare capitalised name sitting next to the imported namespaces. Its four call sites change with it. EditFor keeps its name, because it is local test scaffolding and renaming it buys nothing here.

One thing to watch is ambiguity. With two namespaces pulled in, a name defined in both, or one clashing with a Qt or gtest global, would fail to compile. A clash with a local helper in the anonymous namespace would fail the same way. hexDump and EditFor are distinct from anything I know of in dalv::ui or dalv::configdb, though I should still check the full headers for anything similarly named. PrintTo for GridRow lives in the other test as a free function found by overload. In this file, EXPECT_EQ compares QString values and ints, so that doesn't matter here.

Beyond this file, every other user of the old names needs the same treatment. That includes the grid widget that calls setUpMaskedEdit, the catalogue users and the defaults code. I still need to search the project for remaining TQtMask, TMaskValidator, ToQtInputMask, Default_Value and StampFields references. If the MaskValidator class is registered by name anywhere, through Q_OBJECT or a string lookup, that needs a look too. The long EXPECT_EQ in the typing test gets reflowed onto two lines once hexDump lengthens it.

No new assertions are needed. The tests should pin down exactly what they did before: the mask translation table, the round trip of every catalogue value, and typing behaviour. A clean build plus unchanged pass results is the evidence that the rename preserved behaviour. The round-trip test's checked counter in particular should still cover all sections from kSections, which confirms the catalogue is still reached through the new names.